When a burst of kitchen notices arrives on the item channel, the home screen reloads the dashboard order-time data once per notice. Two hundred notices mean two hundred loads. Their answers then all land together, and handling them holds the window. What is wanted: at most one load of a data set at a time. Any reload asked for while a load is on its way should be folded into a single load that follows it, so the screen still ends at the server's latest state. When nothing is loading, a notice should reload at once, as it does today.

Today `HomeNotifier::onRedisMessage` calls `reloadOverview` when auto-print is off. That calls `container_.refresh(orderTimeForDashboardAndFinishProvider)` every time, unless the notifier is disposed. On the cooking page it also refreshes `orderTimeForCookingProvider` directly. Nothing checks whether a load is already running, so each notice starts a fresh load. A burst becomes a pile of concurrent requests whose answers all arrive together.

Dropping notices while a load runs would be wrong. The load on its way may have read the server before the last notice's change, and the screen would end stale. Debouncing on a timer would add latency even to a single notice. I'll add a coalescing reload instead, `reloadCoalesced(provider, waitingFlag)`, with a waiting flag per data set (`overviewReloadWaiting_` and `cookingReloadWaiting_`). If no load is on its way, it refreshes at once. Otherwise it sets the flag, and when the running load arrives it refreshes once more and clears the flag. Any number of notices during a load therefore cost exactly one follow-up load, and that load reads the final state. The cooking path goes through the same helper. Edge cases: the notifier may be disposed when the pending load finishes, and then it must not refresh. A follow-up load that itself sees new notices should chain another, not lose them. The polling path probably shares `reloadOverview`, so it coalesces too. That is fine, but its test still needs a look.

The test uses a slow repository. Its `getData` counts a load, sleeps 150 ms, and answers with as many order entries as loads had started by then, so each answer reveals which load it came from. Open the dashboard and read the provider so one load is on its way. Then send 200 "update-status" notices and check that the load count stays at 1. Wait until it reaches 2 and loading ends, then wait a bit longer and confirm it is still 2. The value should hold 2 entries, showing it came from the follow-up load. Finally, one more notice with nothing on its way must start a third load right away.